Several forms read and write the single-row "baseset" settings table by repeating the same steps on the shared DM->FDTable1: close it, set the table name, reopen it, read fields, and sometimes close it again. Some callers close it afterwards and some do not. The main window also builds its title from softname and gs_name in more than one place. Settings access should go through one consistent path, and the title should come from a single definition.

Today TfrmMain::FormShow hijacks DM->FDTable1, points it at baseset, opens it and reads main_treeview_width, softname and gs_name. It never closes the table. Timer3Timer repeats the whole sequence just to read httx_alert and then closes it. The same pattern appears in the company-info form, the reminder form and the partner-add form, and the company-info form also repeats the softname + " [" + gs_name + "]" title expression. Because the component is shared, each caller leaves it in a different state. Whoever touches FDTable1 next may find it pointed at baseset or closed. I'd rather have small typed accessors for baseset (integer, flag, text, a write taking column/value pairs, and programTitle) behind a core settings header. Then no form reaches into FDTable1, and Tfrmgsxx no longer needs a FormClose just to close it. Writes become one call instead of edit/post/cancel handling scattered across forms.

For this file, the change is to include the header and replace both read sites. The splitter arithmetic stays as it is, including the std::max floor of 1 for the second pane. The window title must come out exactly as before, four spaces and brackets included. The Tfrmgsxx form refreshes the title through the same helper, so both places stay in sync. A test should cover three things: integer, flag and text return what baseset holds; a write followed by a read round-trips; programTitle matches the old format.